The test helpers in our test sources use short, generic names such as a key-listing helper, a category constant, a record formatter and a scripted V8 handler. When several test sources are built together, or a new test adds a helper with the same name, these names can clash. The build then fails, or a call silently resolves to the wrong helper. In the native Qt API object tests, the helper that lists an object's keys needs a name that cannot collide with another file's helper. The tests must keep checking exactly what they check today.

In this test file, a small free function takes a `CefRefPtr<CefV8Value>` and returns its keys as a `std::vector<std::string>`. It calls `GetKeys` and converts each `CefString`. It is called `keysOf`. Several `NativeQtApiObjectTest` cases rely on it. They check the key order of the bound tree and of the `Config`, `Config.Deep` and `Window` children. They check that an unnamed object leaves its parent empty. They check that binding under a given parent adds exactly the key "Menu". The helper works. The problem is only its name.

A name like `keysOf` is what any V8-related test would choose for this job. Other test sources are getting the same treatment, with `category`, `recordsOf` and `ScriptedHandler` becoming names tied to their file or subject. That points to test sources ending up in a shared scope. Probably that is a unity or jumbo style build that puts several .cpp files into one translation unit. There, helpers in each file's anonymous namespace merge and redefine one another. Even when overloads differ in parameters, a clash like this can also make a call quietly pick a different function. I want every file-local helper name to be unique across the test tree, so that merging files never changes meaning.

I could keep the short name and wrap each file's helpers in a named namespace. I could also exclude these files from combined builds, or move a single shared key-listing helper into common test support. The named namespace adds nesting and qualification noise to every test in every file. Excluding files gives up the build benefit and hides the problem instead of fixing it. A shared helper would couple unrelated test files, and I don't yet know whether other `keysOf`-like helpers have the same signature and conversion; that still needs a look. Adding a prefix for the subject, `nativeQtApiObjectKeysOf`, is the smallest change. It matches how the sibling files are being handled, and it keeps each file self-contained.

Every call site has to move to the new name together with the definition. These include the top-level key list in `ObjectShowsItsOwnPropertiesMethodsAndNamedChildren`, the three child key checks, the empty-parent check, and the single-"Menu" check. I should search the rest of this file for any remaining `keysOf` uses, since a leftover would fail to compile in a normal build. In a combined build it might bind to another file's helper. Other generic helpers in this file, such as `fraction` or `text`, probably deserve the same scrutiny. Whether they clash needs checking against the rest of the test tree.

No test behaviour should change. The expected vectors stay exactly as they are, including the ordering comment about "Label" before "count" and the separate handling of the "changed" signal. The real verification is that the test target compiles in both the normal and the combined configuration, and that these tests still pass with identical expectations.